Double-clicking a database file (.sdf) in the desktop, or passing one on the command line, does not open that file. The app always reopens the last database it used. The file it is given should become the database in use, so it can serve as the handler for .sdf files.

Right now main builds a QCommandLineParser that knows a settings-file option and a screenshots option, and nothing else. Any file path the desktop hands over is ignored, and startup goes on with whatever storage.SQLCompactFile already holds. I plan to declare an optional positional "database" argument so it shows up in the help text. After parser.process, and after the settings file is picked (so the write goes to the right store), I write the first positional argument to storage.SQLCompactFile. The rest of startup then reads it the same way as a normally remembered file, and I don't need a separate code path that passes the path through.

The path goes through QFileInfo::absoluteFilePath, because a relative argument would break once the working directory differs on the next run. Extra arguments are ignored. I don't check that the file exists here; what happens with a missing file still needs a look at how the storage layer treats a bad path. A test should pin that a given path, relative or not, ends up absolute in the setting, and that with no argument the setting is left alone.